The string analysis window has no way to take back a choice. Changing a' pitch, re-pitching, profile, units, gauges, strings per course or bass figures by mistake means remembering the old setting and setting it back by hand. The window should offer Undo and Redo for these choices, with the usual shortcuts. Opening another set should not leave steps from the previous set's choices behind.

Right now the Workbench listens to the Study through m_listening and only redraws when the window is visible. Nothing records what the choices were before a change, so there is nothing to go back to. I will keep a QUndoStack on the window. On every notification from the session I compare the Study's choices with the last ones I noted. If they differ, I push a step that holds both states and is named by changeName. The step's first redo does nothing, since the change has already been made. I hook into the listener rather than each control's signal, because every control ends up changing the Study. Watching there catches all of them, including the profile tension edit, which first switches the profile and so gives two steps.

Applying old choices during undo also notifies the listener, so a restoring flag keeps noteChoices from pushing a new step. Choices that arrive with an opened set are not the user's own. The Study's openedSets counter tells me to clear the stack in that case instead of pushing. The header needs restoreChoices for the command and undoStack() for tests. The tests should check each control's step name and that undo and redo restore both the session and the controls. They should also check that opening a set clears the stack, and probably that no step is recorded while a dialog is up.